Exporting a layout writes millions of numeric attributes, such as the HPOS, VPOS, WIDTH and HEIGHT of each box. Each number is currently formatted and appended to the output on its own, so the writer is a hot spot. I want a way to write several numeric attributes in one call, with one append per batch. The output must stay byte-for-byte identical.

Right now `XmlWriter::Attr(name, int64_t)` formats the value with `std::to_chars` into a 24-byte buffer and passes it to `AppendAttr`. That helper probably escapes the value and appends the pieces one at a time, though I still need to check. `Position` chains four of these calls for every box, so each box means four trips through that path, even though a decimal number never needs escaping. I'll add a batch form that takes an initializer list of name/number pairs. It builds ` name="digits"` directly in a 256-byte stack buffer and appends the whole buffer to `out_` at the end. The single-value `Attr` becomes a one-element call to it, so there is only one formatting path. I'll also declare the new overload in the header and switch `Position` to use it.

Sizing: 20 digits covers any int64_t, including the minus sign of INT64_MIN. The 4 extra characters are the space, `=` and the two quotes. If the next attribute doesn't fit in the space left, I flush what is buffered first. If a single attribute is bigger than the whole buffer, which can only happen with a very long name, I flush and fall back to `AppendAttr`. Names are written raw, so I need to confirm that `AppendAttr` also writes names unescaped.

Tests should check that the output matches chained `Attr` calls for zero, negative values, INT64_MIN and INT64_MAX. They should also cover an empty list, a batch long enough to force a mid-batch flush, and an oversized name.